Importing a spreadsheet can turn a very large number cell, or an infinite or NaN one, into undefined behaviour when it is converted to a whole number. A number cell that holds infinity or NaN should be refused as damaged, and large numbers should import cleanly. The catalogue can store neither infinity nor NaN, so such values must never reach it.

Today ElementImport::cellNumber casts the double straight to qlonglong and only then compares the result with the original and checks qAbs(number) < 9.0e15. When the number lies outside the qlonglong range, or is infinite or NaN, that cast is undefined, so the range test comes too late to help. I reorder the work. I check the magnitude first, then test wholeness with std::trunc(number) == number, and cast only when both pass. Anything larger stays a double. NaN fails the magnitude comparison, so it also stays a double and is never cast.

That fixes the cast, but the import still should not receive non-finite values at all. Both readers need a look. The xlsx reader should refuse a value that parses but is not finite. The xls reader should flag such a value from number, RK, MulRK and formula records. Both should fail with Damaged and the message "a number cell that holds no number". The hostile-case tests should cover -inf in an xlsx cell and quiet NaN in an xls cell.